The main window and its controls still carry opaque names: the window class is FrmMain, it starts with Form_Load, and its controls are called Image2 through Image7, Combo1, Text1, cmdSearch, CmdDownloadflash, P1, Timer1 and so on. These names say nothing about what each control does, so tests and wiring code are hard to read and easy to get wrong. Every part of the code that reaches the window or its controls should use descriptive names. That includes the links tests, which look up controls by name and should keep checking the same behaviour as before.

The links test sets up a window through createMainWindow, keeps it as a std::unique_ptr<FrmMain>, and calls Form_Load in init. It then finds controls by their object names with test::ctl. The data rows name the logos Image2 to Image7, the banner Image1 and the player button CmdDownloadflash. The search test drives Combo1, Text1 and cmdSearch, then checks what the browser capture opened and which messages were recorded. The window is being renamed to MainWindowView with a startUp entry point. LinksPanel's Controls fields become siteBox, searchBox, searchButton and playerButton, and its slots get matching names. The wiring code now looks controls up with names such as downloadList, filesBar and startupTimer. Since the test finds controls by string, its lookups compile fine after the rename but would fail at runtime. So the strings have to be updated by hand.

I keep the test's structure and only swap names. The member type becomes unique_ptr<MainWindowView>, which has to match what createMainWindow returns now. init calls startUp. The logo rows map to youTubeLogo, googleVideoLogo, breakLogo, videktaLogo, tvaliLogo and allVideosLogo, the banner to bannerPicture, and the player to playerButton. The search test uses siteBox, searchBox and searchButton. I keep the row labels and the expected URLs as they are, because the behaviour under test does not change. Another option would be to reach the controls through the panel's Controls struct rather than by name. But the window is built by names, and testing the names is what proves the wiring is right.

The main edge case is a name that is wrong in only one place. The wiring's control helper stops on a missing control. A test lookup would probably just fail on that row. That makes these name lists a useful cross-check between the UI definition and the code that wires it. The banner row must still expect that nothing opens. Its new name, bannerPicture, has to exist in the form definition even though no panel attaches it, and I still need to confirm that in the form file.

Other files need the same treatment: the startup tests, the captions list, and the form or ui file that sets the object names. The test should keep checking that each logo and the player button open exactly their URL, that the banner opens nothing, and that search opens the expected address or shows one message, all under the new names.